The sketches take their seven row lengths from the shared primes lookup, which should return every prime below 1,498,112. The present tests only check that the primes it returns near the top are prime and below the bound, so a skipped or duplicated prime would pass unnoticed and quietly change the sketch layout. We need a test that pins the complete, ordered list from any starting point, including at the top.

The only coverage today is TableEdges. It trial-divides the primes near the top and checks that the largest stays under kPrimeLimit. That catches a composite slipping in but not a prime that is missing. The header no longer describes a built-in table built on first use, only "the primes below 1,498,112". So the primes are probably produced in pieces now, and that is where an off-by-one at a piece boundary would hide. The cleanest oracle is a plain Eratosthenes sieve over the whole range in a vector<bool>: slow enough only for a test, and obviously correct.

I compare GetPrimesFrom(0, all.size() + 10) to the full list. Asking for more than exist also checks the "fewer when the table runs out" promise. Then I take seven primes, matching the seven row lengths, from chosen starting points. 8190, 8191, 8193 and 16384 probably sit around segment edges. 99991 and 1048576 are scattered values. 1497000, 1498111 and 1498112 are at the top, where the expected list shrinks or is empty. Each expectation comes from lower_bound on the sieve list, clipped with min, so I need the algorithm header.